Constants across the codebase use snake_case names like synth_rate, pi, bell, rack_y, cell_marked and max_config_depth. These read exactly like local variables and parameters, so at a use site you cannot tell whether a name is a fixed compile-time value or something that changes. The project's naming convention wants constants set apart with a k-prefixed CamelCase form. Every constant, whether in a shared header or local to one file, should follow that convention in every file that uses it. The generated sounds and all other behaviour must stay exactly the same.

The sound synthesis file builds every effect from a few helpers: Silence, Rise, AddNote, AddNoise and Finish. Silence, AddNote and AddNoise read the shared sample rate synth_rate, which is declared constexpr int in a header. The file also defines its own pi and four partial tables, bell, brass, reed and soft, which the effect functions pass as the partials of a note. All of these are lower-case snake_case. Beside them are locals like first, count, t, frequency and phase, so in an expression such as phase[p] += 2 * pi * frequency * partial.ratio / synth_rate nothing marks which names are fixed.

There is no bug here, only a naming rule that was never applied. Since synth_rate is declared in a header, renaming it is not a change to this file alone. The header declaration becomes kSynthRate, and every user has to move with it, including the EncodeWave call in WriteAllSynthSounds. Other project constants have the same problem: rack_place_count, rack_x and rack_y, game_count, cell_marked, crc32_polynomial, grid_kind_count, hidden_rows, max_config_depth and max_config_size, along with file-local ones like picture_fill and four_cell_shapes. I'll rename them all at once. Any use left behind simply fails to compile, so a missed spot shows up right away instead of turning into a runtime surprise.

Another option is a compatibility alias that keeps the old names pointing at the new ones. That would let files move over one at a time. But it leaves two spellings for the same value, and the whole point is one recognisable form. I prefer a complete rename with no aliases. A third option is to swap pi for a library constant such as std::numbers::pi, but that changes more than the name. I'll keep the literal 3.14159265358979323846 exactly as it is and rename it kPi, so the samples come out bit-for-bit identical.

I need to be careful with mechanical replacement. Names like bell, soft or reed could appear as substrings in other identifiers or in strings, such as sound file names built from sound.name. So I'll rename only the constants and their real uses, not text inside strings. The partial tables sit in an anonymous namespace, so kBell and friends can't clash with anything outside the file. kPi is also file-local. If another translation unit has its own pi, it is not affected, but any other local pi probably needs a look to keep the naming consistent. Designated initialisers such as .partials = kBell are only textual changes and leave field order alone.

Beyond the sound code, the static_assert comparing rack_place_count to game_count, the rack layout writer, the preview GameScreen drawing, the level loader's hidden_rows offsets, the hexagon shape table and the config reader's depth and size limits all need the same treatment. The default argument of Crc32 also takes the renamed polynomial. None of the values, comparisons or limits change. For example, the config reader still rejects a name_depth above the depth limit and a stored size above the size limit, with the same operators.

For testing, the key check is that behaviour is unchanged. Each SynthSound's make() output, or the WAV bytes that WriteAllSynthSounds produces, should match what it produced before, byte for byte. The rack.txt output, level loading and config round-tripping through ToText and WithinLimits should also give identical results. A clean full build is the main guard that no old name remains. A grep for the old snake_case constant names should come back empty apart from unrelated locals.